The three editor benchmarks (force, city and person) each carry their own copy of the same setup. Each one makes an offscreen QApplication, loads the name tables, builds and shows an editor over a filled store, runs the registered benchmarks, and tears the editor down before the application goes away. The copies have already drifted apart in small ways: different child-lookup helpers and different constructor arguments. Any fix to the setup ordering has to be made three times. I want one shared setup that all editor benchmarks use, while each benchmark keeps only its scenario data and its measurements.

Today the force benchmark defines a local ShownEditor struct. It builds TFForc from the store and an empty callback, fills the scenario, shows the form and processes events once. It has a button() helper that finds a QPushButton by Latin-1 name. The benchmarks also call form.findChild directly with a QStringLiteral, for example to reach ListBox_Forc_Forc. main() sets QT_QPA_PLATFORM to offscreen when it is unset, creates the QApplication, calls LoadNameTables, makes the editor, runs Google Benchmark, and resets the editor before returning. The city and person benchmarks repeat this almost word for word. City also sets CurCity to 9 before showing and has a shownEditor() accessor. Person builds TFPrsn from the store alone and already has a templated child<T>().

I plan to move this into a header-only template, uibench::ShownEditor<Form>. Its constructor takes a prepare callable plus whatever extra form arguments the form needs. A RunEditorBenchmarks function template owns the whole main() sequence. Forwarding the form arguments lets TFForc and TFCity receive their callback while TFPrsn gets none. Passing prepare(store, form) covers both plain scenario filling and city's choice of CurCity. prepare runs after the form is constructed but before show(), which matches the current order: fillScenario, then show. A virtual base class or a macro would be the other options, but a template keeps each form's concrete type, so benchmarks can still reach editor.form.CurCity and call repaint directly. The generic child<T>() needs form.template findChild, because the form type becomes dependent.

The edge case that matters is lifetime. The editor lives in a namespace-scope unique_ptr, but widgets must be created after QApplication and destroyed before it. The helper therefore takes that pointer by reference, fills it after constructing app, and resets it before app leaves scope. The comment explaining this moves with the code. The force file then drops its struct, the button() helper and the direct findChild calls in favour of child<ListBox> and child<QPushButton>. It also no longer needs the nametables, scenariostore, QApplication and QCoreApplication includes directly, since uibench.h provides them. The header is placed in namespace veldor::uibench, and I still need to check that the benchmark files sit inside veldor so that uibench:: resolves.

For verification, each benchmark binary should still run every registered case in offscreen mode, with the same workload as before. Force should still click force 0 before the tool loops, and city should still open on city 9. Running the binaries once is enough to confirm that the lookups by object name still find their widgets and do not return null.